A profile's synthetics are marked valid by a stored flag in the profile head. That flag goes stale: a model edit, for example a drag, can leave it set even though the synthetics no longer match the profile. Saving then writes stale synthetics and regional values as if they were current, and loading trusts the file's flag without tying it to the profile as it was read. What gets saved and restored should reflect whether the synthetics really belong to the profile's current state.

Right now visitProfileHeader reads and writes byte 124 straight from h.LSYN, and writeStations emits PLINSYN and, with NREG >= 1, PCREG whenever p.LSYN is set. So the head field is the single source of truth, and anything that edits the model has to remember to clear it. The drag code keeps its own bookkeeping about whether the synthetics belong to the undo copy. I want validity to be something computed, not stored, so it cannot drift. The writer gets the answer from model::syntheticsCurrent(profile), and the reader hands the word back to its caller. That means the header visitor takes the flag as a separate reference instead of a member. On writing it is a bool the writer takes by value. On reading it is a bool& that a short block leaves untouched, the same rule every other field follows.

The block reader sets syntheticsValid_ to false before reading the head. At endOfBlock, after the stations are settled, it calls recordSynthetics only if the flag was set, and it does this before mendModel, because a mended model is a different model and its synthetics are not valid. The stored-regional case for NREG > 5 has to keep writing regardless of validity. The tests should round-trip both true and false through byte 124, check that a 284-byte block still reads the flag from byte 124, and check that a default head written with false is all zero bytes. Fixtures that used to set LSYN now call recordSynthetics.